TMailLines offers two functions that return the same thing: `Run` and `RunSkippingBreaks`. `Run` also takes an optional unit argument that quietly turns it into `Stored`. Callers and tests have to know which one to pick. The class should have one plain way to get a run of lines as they stood, and a separate call for bytes stored in units.

Today `RunSkippingBreaks(first, last)` and `Run(first, last)` with the default unit have identical bodies: `SplitRun(first, last)` when `first < last`, otherwise an empty view. `Run` with `unit > 1` simply forwards to `Stored(first, last, unit)`, and `Stored` is already public with the same unit parameter. I will fold `RunSkippingBreaks` into `Run` and drop the unit parameter. The header comment will then say that the run, with its breaks as they were, is meant for a decoder that skips CR and LF bytes. Callers that want unit-sized stored bytes call `Stored` directly. That is clearer than keeping `Run` as a two-mode function.

Every call to `RunSkippingBreaks` has to become `Run`, including `TCharNkfConv::Base64LinesToUnicode` and the TMailLines tests. Test calls that pass a unit to `Run` move to `Stored` with the same expected bytes, for example "xyz\r" for the odd-length case and "\ngh\r" for lines 3..5. The tests should confirm that `Run(0, 5)` still yields the raw bytes with their mixed breaks. Any other caller that passes a unit to `Run` will stop compiling, so the build will find it; I still need to search the project for them.